When a Print call at a set CurrentX runs past the bottom of the page, the text moves to the next page but loses its horizontal position. Column layouts then break across pages. The text should land at the top of the new page in the same column.

In PrinterObject::Print, when y_ converted to twips is above zero and adding the line height would pass the printable height, the code calls NewPage() and resets yTwips to 0 before emitting the text at x_. NewPage probably resets the cursor to the left margin, x as well as y. That fits a new page but not a mid-line overflow. The caller chose CurrentX, so the text ends up at the wrong column. I don't want to change NewPage itself, because an explicit NewPage probably should reset x. So I'll save x_ in a local before NewPage, restore it right after, and add a short comment saying why.

The test sets font size 10, CurrentY 9900 and CurrentX 4000, then prints "kolonne" and calls EndDoc. It should find the text on page 2 with x exactly 4000. The existing test for a line passing the bottom already checks that y becomes 0.